When Kalvora is already running and the operator opens a .tnc configuration file from the desktop, a second start begins. It tells the operator the program is already running and brings the first window to the front, but the file is dropped and never opened. The running instance should open that file the way "Open Configuration File" does. If an operation or dialogue is busy, it should wait until the window is free. Otherwise double-clicking a configuration file silently does nothing whenever the program is open.

Today HandOverToRunningInstance takes only the instance and the operator. On OtherRunning it shows kMsgAlreadyRunning and calls notifyRunning(), which only asks the first instance to come to the front. The path that main was given as startupFile never leaves the second process. So notifyRunning has to carry an optional file, and main has to pass startupFile along. On the receiving side, SingleInstance needs a signal for the file besides activationRequested, and RaiseOnActivation connects it to the form.

For the wire I'd keep a line-oriented request, something like "open <path>\n". A socket read can arrive in pieces, so the listener must buffer until the newline and only then take the whole line. The path also has to survive spaces and non-ASCII characters. The test in this file covers both. It hands over a path with an umlaut and spaces, checking that activation fires once and that the first open request carries that path. Then it writes "open /tmp/a" without a newline, checks no open request is emitted within 100 ms, and checks that adding ".tnc\n" yields exactly "/tmp/a.tnc".

On the form side, opening immediately is wrong. It refills every page, which would clash with a running link operation, EditorBusy, FormFilling, or a modal dialogue. So the request is stored and retried on a single-shot timer until the window is free. A newer request replaces an older one that has not been opened yet. Before the first show, the request becomes the startup file instead. The form test should pin that only the last file is opened, and only once.